When a process attaches to a fan-out ring that another process created, the ring takes its geometry straight from the shared control block: capacity, mask, slot size and stride. Nothing confirms that these words describe the layout this build would give the message type, or that the region fits inside the mapping. A corrupt or mismatched control block therefore sets how the ring indexes shared memory. Attaching should accept only the exact layout for the type and the stored capacity within the mapped size, refuse anything else with a clear reason, and be covered by tests.

Today build_views() reads capacity, mask, slot_size and stride from control() and copies them into the ring. init_owner calls it after writing those words itself, so on that path the values are ours. Attaching to a region another process wrote probably goes through the same path. If so, whatever sits in shared memory becomes the ring's stride and mask. Nothing ties them to FanoutGeometry::compute for the type, or to the size of the mapping. A stray capacity or stride would then send slot addressing past the end of the region.

The fix has two parts. First, read each geometry word once into a plain FanoutStoredGeometry. That way the value checked is the value used, even if another process writes the block in between. I read with relaxed atomic_ref loads, which also keeps the reads well defined. Second, a pure function, fanout_geometry_fault, returns a reason string or nothing. It takes the stored words, the type size, the plain flag and the mapped byte count.

I could compare each stored word to a recomputed value, or sanity-bound each one on its own. Neither is as strict as rebuilding the whole layout. The only free parameter is the capacity, so the function works in this order:
- The endpoint counts must be 16 x 16.
- The capacity must be a power of two, at least kFanoutMinCapacity, with mask equal to capacity minus one.
- It calls compute(type_size, plain, cap) and requires the result to keep that same capacity. compute probably rounds or clamps it, so a capacity compute would not produce is refused.
- slot_size, stride and region_size must equal the computed values.
- The region must fit in the mapping.

build_views then takes a checked FanoutGeometry and derives the mask from capacity instead of trusting a stored one. init_owner passes *g. The attach path still needs a look to call read, run the check, and turn a fault into an error.

A few edge cases matter. Capacity zero with mask UINT32_MAX is rejected: with a 64-bit cap, cap - 1 does not equal the 32-bit mask, and the minimum check catches it first anyway. A non-power-of-two such as 48 fails even with a matching mask. A huge capacity like 1<<20 with a consistent mask has to fail as well. I expect compute either to refuse it or to return a different capacity or sizes, but I should confirm. A smaller capacity that is internally whole, such as 16 with its own sizes, must be accepted, because capacity is legitimately the creator's choice. Checking a serialized layout with the plain flag should fail because the slots follow a different size.

The tests use a parameterized suite. The baseline is the serialized 24-byte geometry at capacity 64, and each case passes it through its own change function. The accepted cases are the layout as created and the whole smaller-capacity layout. The rejected cases are capacity alone, capacity with mask, non-power-of-two, below minimum, zero, slot size, stride, region size and endpoint count. A separate test covers a mapping one byte short and a plain/serialized mismatch. The pure function needs no shared-memory setup, so these tests stay fast and deterministic. The file also needs the fanout_region header.